There is no way to find a row by a field's value without moving the cursor, and the existing search only sees visible rows in the current order. Callers need a read-only lookup, `findRow`, that ignores range, filter and order. It should give the lowest live row number holding the value, or kNoRow, and should not scan the whole table on every call.

Today `locate`, with its text form `locateText`, is the only search. It moves the cursor to the first visible row in the current order. It is not const, a range or filter hides matches, and with duplicates it returns whichever row the order puts first, not the lowest row number. A plain scan of storage on every call would answer the question, but it is linear each time. I also don't want to piggyback on the orders, because they belong to the selected indexes and to range and filter.

So I'll keep one `detail::RowLookup` per field in `TableState::lookups`, built on the first request and reused afterwards. The method can stay const because the state sits behind `d_`. Calculated fields have no stored value, so `findRow` throws `TableError` for them. The value is converted with `detail::keyValueFor` so it compares like the stored key.

The lookups also have to be invalidated on `clear` and `reopen`, and they must follow posts, deletes (including the new `deleteRows`) and a cancelled insert. That needs a look at the edit paths. Tests should pin down:
- that the first of equal rows is returned
- that a range does not hide rows
- that renames, deletes and appends are reflected
- that a lookup built during an insert leaves no trace after cancel